Renumbering column 0 is implemented twice. The row-commands header has its own `renumberRows`, and the word-list code has `numberRows`, which does the same job but reports nothing. Keep one renumbering routine so the editor, the tests and the loader share a single behaviour. The editor still needs to know which rows changed so it can repaint only those.

Right now `renumberRows(CellStore&, int firstRow)` is declared in the row-text header next to the clipboard helpers. It writes the numbers into column 0 and returns the last row it wrote, or 0 if every number was already right. `numberRows` in the word-list module walks the same rows from max(firstRow, 1) to rowCount-1 but returns void and uses plain `setCell`. Two copies of one loop will drift apart. I'll keep the word-list one because renumbering belongs to the document, not to clipboard text. It needs to return the last row written, skip rows whose number is already correct, and write through `setRowNumber`.

Then I'll delete the declaration and the `CellStore` forward declaration from the row-text header and fix its top comment. `EditingCommands::RenumberRows` and the tests will include the word-list header and call `numberRows` instead. Its result still feeds `notifyCellsChanged` as before. The tests should pin down three things: a list already in order returns 0, an insertion at row 4 returns 12, and a deletion returns 11. Row 0 must stay empty, and a snapshot must stay unmodified after an insert followed by renumbering.